The save dialog for a character always opens in the last character folder. It offers whatever name the caller passes, and it overwrites without asking. Callers need to choose the starting folder, for example when saving a restored or new character somewhere else. The proposed name should be a bare file name, not a way into another folder. The caller should ask before replacing a file, because only it knows the final extension.

Today chooseCharacterToSave hands FileDialogs::saveFile the proposed name and always uses characterFolder() as the start folder. Its comment says the dialog does not ask before overwriting, but it does not say who asks instead. Callers cannot pick another folder. I add an optional startFolder parameter that defaults to empty, and an empty value falls back to characterFolder(). Existing callers therefore keep their behaviour without edits. I prefer this to a separate function or an overload.

The header comment should state the contract. proposedName is a bare name as produced by proposedCharacterFileName, which turns separators into "-", drops control and format characters and leading dots, tildes and blanks, and cuts the length. The caller asks before replacing, since it decides the extension, probably through a yes/no box with the replace caption. A test should check that an empty startFolder gives the remembered folder and a given one is used as is. It should also pin the name sanitising, including a name that ends up empty.